Several end-to-end tests for the power-meter program are hard to read when they fail. The JSON run record is checked with one long regular expression, so a mismatch never says which member is wrong. Some tests mix unrelated commands, such as info and check, or loop over cases inside one body, so one failure can hide the others and the report names no case. I want each behaviour checked in its own named test or case. The run record should be checked member by member, including member order and how whole numbers are written.

Today the read-JSON test matches the first line, the run record, against one regex that spells out every member in order: type, instrument, model, the power limits, started_utc, powermeter, offset_db, driver and driver_identity. If the build writes a slightly different version string or reorders one member, the only message is that the whole line failed. I want to parse the line with JsonRead and assert the member names as an ordered vector. Then I check each value on its own. I'll add two small helpers: one returns a member's text, or an empty string when the member is missing or not a string. The other returns its number, or NaN in the same cases, so a missing number can never compare equal to an expected value. Parsing loses how numbers are spelled, so I also keep plain substring checks. These confirm that -100, 100 and 0 are written as whole numbers.

The driver identity is currently checked in one test covering both check and info, in text and JSON, with a loop over the two commands. That belongs with the commands themselves. The info text assertion about the driver line moves into the test that already checks identity and limits, which gets renamed to say so. The info JSON check of driver_identity joins the info JSON test. That test gets split from the check JSON test, because they share nothing except local variables. I'll pass "JSON" in upper case for info so the case-insensitive format option stays covered for info as well. The remaining check-alone test keeps its text check and one JSON run of check.

Four tests each set up a file, run a command, and expect exit 3 with a reason. The cases are a plug-in copied alone without its driver, a plug-in path that does not exist, the driver library passed to check, and a text file with a library's name. They differ only in the file, the arguments, which stream carries the report, the phrases expected, one regex, and whether stdout must stay empty. I'll make them one parameterized test with a case table. An "@" in an argument or an expected phrase stands for the file's path. Only the first "@" is replaced, which is enough for every case. Check writes its report to stdout while info and read write to stderr, so each case names its stream. Only the alone-plug-in case keeps the assertion that stdout stays empty, as it does now. The missing-entry-point case also needs one regex for the aligned MISSING column, so each case has an optional pattern.

The signal tests in the other file have the same problem. A loop runs six signal and command pairs with SCOPED_TRACE and removes run.svg between iterations. As parameterized cases, each gets its own fixture and scratch folder. The removal and the trace go away, and each case gets a readable name.

For per-case names, parameterized tests take a name field in each table row and a name generator that returns it. The names must stay plain identifiers, so no spaces or punctuation.

This rests on the fixture taking its scratch folder from a shared scratch-test base rather than creating and deleting it itself. SetUp and TearDown call through to the base while keeping the current-folder handling. The scratch member then probably comes from that base, which still needs a look. The new tests should pin down member order and values of the run record, the driver lines in info, and exit 3 with its reason for each unusable file.